Copying a range from one sheet to another uses far more memory than it needs to. Before it writes anything, the copy gathers every carried row of the source into a separate buffer, so large cross-sheet copies hold a second full copy of the data in memory. That buffering is only needed when source and destination are on the same sheet and may overlap. Cross-sheet copies should use memory that stays roughly flat in the size of the range. Results must not change, including same-sheet overlapping copies and clearing of destination rows past the end of the source.

Today Range::Copy walks the source rows from src.firstRow up to srcRowsEnd. For each row it finds the cells inside the source columns by lower_bound, carries each one with its column moved by dCol, and pushes the result into a vector of rows. Only after every row is read does it loop over destination rows and call replaceSpan. Rows past the carried ones get an empty span, and rows skip when both the carried span and the target row are empty. The comment says why: an overlapping copy on one sheet must read the old cells. When from and to are different sheets that reason does not hold, yet we still pay for a vector per source row.

The plan is to pull the per-row carrying into a lambda that clears and fills a given vector. The full carried table is filled only when &from == &to. Otherwise each destination row is carried just in time into one reusable buffer, so capacity gets reused across rows. I could try to detect real overlap of the rectangles and stream same-sheet copies too, but the order of reading and writing would then depend on the direction of the shift. Also, rowForWrite on the same sheet may probably disturb the rows that from.rows() hands back. Buffering every same-sheet copy keeps that simple and correct. Across sheets, writing to `to` should not touch `from`'s rows, though that is worth confirming.

One bound has to move with this. destRowsEnd used carried.size(), which is now zero for cross-sheet copies. It has to use the row count computed from srcRowsEnd and src.firstRow, or the destination would stop short. Destination rows at or beyond that count must still clear the buffer so they get an empty span. The skip for empty spans over empty target rows stays as it is.

Tests should check several cases. A cross-sheet copy should give the same cells, styles and formulas as before. A copy where the destination is taller than the source rows must clear the extra rows. Overlapping same-sheet copies shifted down and shifted right must still read the old values. A source range that reaches past from.rowCount() should work, as should an empty source.